NPC sight, hearing and alarm escalation currently come from an external hook, a global pointer that is null unless something installs it. Without it, no NPC ever notices the hero. A guard whose shield breaks calls out, yet other shield guards who can plainly see the spot never join the fight. Perception should belong to the NPCs themselves and always be present, using their own position and facing. Shield guards facing the incident should respond and those facing away should not, and the level should update every active NPC's alarm state each frame.

Today CActorHuman has no perception of its own. ShieldGuyTriggerAlarm returns early when g_pHumanPerception is null, and otherwise asks that interface whether each other shield guard sees the point. Tests have to install a ScriptedPerception to get any reaction. In a real run, nothing installs a default, so the feature is effectively off. That is the cause: perception is an optional plug-in, not part of the actor.

I'm moving it onto CActorHuman as members, implemented in a separate file, CActorHuman_Perception.cpp. The members are CheckVisibility(X, Y, Z, sound), GetDistToTarget and its 3D form, CheckInRange for the crossbow, UpdateAlarmLevel with the comotion checks, AddIncident into CAlarmManager, ResetAlarmLevel, and the targeting and pickpocket predicates. I'm declaring the tuning values as class enums: sight radius 600 cm, a 2048 cone out of 4096 a turn, height 374, and hearing 300, or 600 for a sleepy guard, plus the sleepy alarm timings. CheckVisibility returns PERCEIVED_NONE, PERCEIVED_SEEN or PERCEIVED_HEARD, so callers compare against a name, not 0. I could keep the interface and give it a default implementation, but the checks need the actor's own fields, such as the m_target coordinates, m_stance and m_AngleToHero. The hook only adds indirection and a null path. So I'm dropping the global and its guard in ShieldGuyTriggerAlarm.

Level also needs UpdateNPCAlarmLevels, called after the state machines so the stance reflects this frame's incidents. I still need to check the call order in the per-frame update. A cone of 2048 means half a turn, so a guard at distance 200 facing the point (dir 3072, pointing west toward it) sees it, while one facing away (dir 1024) must not. Sound 0 keeps hearing out of that case. The shield test should pin exactly this: the facing shield guard enters combat, the one facing away doesn't, the caller doesn't, and a plain guard doesn't. That also confirms the non-shield filter still holds.